Every sentence handed to a sink is passed as an owned QString, so each one costs an allocation and a copy even when the receiver only looks at it. Sentences should instead be lent to the sink for the length of the call. The stream benchmark's sink still has to build against the new interface.

Today SentenceStream::Sink, StepSink and SentenceReceiver take sentences as QString&&, and the sinks in tests, the fuzzer and the benchmark all implement that signature. Producing an owned string per sentence costs an allocation and a copy for every sentence, even for consumers that only read it. The benchmark's sink is the clearest case: it does nothing with the text except pass constData() to DoNotOptimize. I am changing the interface to QStringView, lent until the call returns, so every override has to follow.

In BM_Stream that means the sink's Sentence takes a QStringView. DoNotOptimize on constData() still compiles because QStringView has constData(), so the body stays as it is. I am also wrapping the long Feed call over several lines. Sinks that keep text, such as the Collect classes in the tests and the fuzzer, call toString() or append the view to their part string themselves. The tests should check that streamed sentences still equal the whole-text result across every way of cutting the input.